When a server list reload fails, because the call gets no answer or the server throws, a list that is emptied before loading loses its rows, and the user may never learn why. A failed reload should keep the rows shown and tell the user the reason once.

Today ServerList::Load closes the model up front for kPagedClosedFirst, before it calls definition_.fetch. A refused result code goes through check_, which tells the user. But when the fetch throws (no answer from the service, an exception from the server, or the "no rows" ServerError), the rows are already gone. The exception also leaves Load with nobody telling the user, and the list's refresh probably does not report it either. So I move the close so it happens only when check_ rejects the code, which keeps the comment true that a refused call leaves no rows. I drop "emptied before the call" from the enum comment.

I wrap the fetch, decode and FirstDataset in a try block. Any std::exception is passed to check_.Tell and then rethrown. Rethrowing rather than swallowing keeps callers' control flow as it is. The exception is CallAbandoned, which means the program is closing, so I rethrow it untold. The total stays untouched on failure because SetTotalRecords only runs after the rows apply. Tests should pin that a throwing fetch leaves the rows and the total unchanged and tells the user exactly once. They should also check that a refused code still empties a kPagedClosedFirst list and that CallAbandoned tells nobody.